The platform's keyboard routing reaches up into the player files. It includes the settings headers, uses the ini helpers to trim and compare key names, and builds its key table from a whole Settings object. So the platform layer cannot stand without the settings code, and it cannot be driven by anything other than a settings file, such as a headless run. The wanted outcome is a platform layer that depends on no player-file code. It should be told which keys belong to each game action, and key routing should behave exactly as it does today.

Today KeyCodeOf trims the name with ini::Trim and compares it with ini::Lower against "comma" and "hash" before it falls back to SDL_GetKeyFromName. The internal RouteKeys(const Settings&) clears the table and adds the window's keys, the message box's key and the keypad keys. It then walks kGameKeyCount game keys, reads settings.keys, and maps each key code to GameKeyVk(k). Both uses tie this file to player_files/settings.h and settings_ini.h. That coupling is the problem: the platform knows the shape of the settings.

I'll replace the ini helpers with a small local trim, using isspace on unsigned char, and a case-insensitive compare through SDL_strcasecmp. That covers the comma and hash special cases without pulling in the ini code. An empty or all-space name still trims to empty and returns 0. RouteKeys loses its parameter and walks the list of actions the platform has been handed, from platform/keyboard.h. Each action carries its vk and its key names, so the platform never learns what kGameKeyCount or Settings is.

The settings side then builds that action list and pushes it through whatever setter the platform offers, and it pushes window setup the same way. CancelKey moves out of the internal namespace into plat proper, because key binding is probably going to live outside the platform now and needs to ask which key cancels. Callers of RouteKeys(settings) and of CancelKey need a look. The pad code that looped kGameKeyCount with GameKeyVk should read the actions too. A test should pin down that "comma", " Hash ", mixed case and empty names map as before. It should also check that the routed table sends each default key name to its action's vk, and that changing the actions re-routes.